The player forgets what was opened: there is no list of recent files, streams, folders or playlists to reopen from the context menu. Every way of opening something, including the album dialog, playlist loading, the file chooser and drag-and-drop, should feed that list and persist it across sessions.

In this file two entry points open things without leaving any trace. AlbumPanelMouseUp confirms the album dialog and hands the chosen folder's files to Album. OpenPlaylist starts an asynchronous read of the named playlists under a new openRequest_. A new comforts_ object on TForm1 will keep the recent list, so each path has to report to it. For the album, I record dialog->FileListBox1->Directory() as a Folder right after ShowModal succeeds. That means a folder is noted even if Album.Confirm then refuses the list. I think that is acceptable, because the user did choose it. For playlists I pass the names before the read begins, because the read may fail or be overtaken by a later request.

Other paths need the same hook. OpenChosenFile marks station addresses as stations and everything else as files. dropEvent notes the dropped URLs. The context menu gets the recent submenu. Restore and Save go in FormCreate and FormDestroy. A test should check that confirming the dialog records the folder, that opening a playlist records its names even when the read fails, and that a cancelled dialog records nothing.